The control panel passes the selected backlight around as a bare int (0 for OFF, 1 for ON1, 2 for ON2), while the options, the options dialog and the backlightChanged signal already speak in core::Backlight. Every caller that crosses that line has to cast, and the panel's own handler has to guard against out-of-range numbers. I want the panel's backlight selection, its reaction to a choice and its picture handling to take and return the backlight state itself, so callers and tests read in terms of OFF/ON1/ON2. Behaviour should not change.

Right now selectedBacklight() returns an int, and onBacklightSelected, applyBacklightPicture and connectBacklightButton all take an int index. Inside, applyBacklightPicture immediately casts the index to core::Backlight to ask the options for the user picture. onBacklightSelected casts it again for ticketColor, and the toggled lambda casts it once more to emit backlightChanged. On the outside, the wiring code and the settings file cast selectedBacklight() back into core::Backlight before handing it to the options dialog or applyDisplayLook. So the int is a transit format that nobody really wants, and the early return in onBacklightSelected for index < 0 or > 2 exists only because an int can hold anything.

I'll make core::Backlight the type throughout these four members and their header declarations. selectedBacklight returns Off, On1 or On2 from the same isChecked checks. connectBacklightButton receives the state. createStepControls connects the three buttons by looping over the three enumerators instead of 0..2. The range guard in onBacklightSelected goes away, because the type now carries the meaning. It is true that an enum can still be forced to a stray value by a cast, but every caller I know of passes a named state.

The places that still need a position keep an explicit static_cast<int>. These are indexing backlightButtons_, asking display_->builtInPanel for the built-in picture, and the settings file's displayLookFrom call, which still takes an int. I'm keeping the enumerator values matched to the button order, and I don't want to widen this change into the display or the look code. The casts sit at the edges and make the assumption visible. The alternative is a lookup table or switch at each edge, which seems heavier than the enum's own ordering justifies here.

The same pass touches applyBacklightPicture, where the existence check moves from sound::fileExists to platform::fileExists. That calls for the platform file-lookup header. Checking whether a picture file exists is not a sound concern, and the panel already draws on platform helpers. On the caller side, ControlPanelWiring::connectOptionsDialog and SettingsFile::applyLoaded drop their casts, and applyToDisplay gains the int cast for displayLookFrom. reapplyBacklight in the header already forwards selectedBacklight() to onBacklightSelected, so it keeps compiling unchanged.

Tests should pin down that nothing moves. The existing ones compare selectedBacklight() with core::Backlight values after arrow keys, Return and the accessible toggle. They call onBacklightSelected with On2 and Off and check that the built-in OFF picture and the error-481 message still appear. The "reacts once however it is chosen" test should still count exactly one reaction per click, arrow or toggle. The ProgramTest comparing dialog.backlight() with the panel's selection becomes a plain equality.